Completion gets slow on large scripts and on schemas with many columns. Each request lexes the whole document, even statements far past the cursor, and every candidate has its label and insert text normalised just to remove duplicates, though most candidates are plain column names. Make a request cost roughly what the current statement and the useful candidates need, with exactly the same results as today: same statement boundaries around ";", same de-duplication, same ordering. Also make the ASCII scoring entry point give correct results when the query is empty or contains non-ASCII characters.

Right now `completions` calls `SQLCompletionLexer::tokens` on the whole text. It then scans the token list for ";", up to the first one ending after the cursor, to find the statement at the cursor. A ";" whose upper bound is at or before the cursor starts a new statement. The first ";" ending after the cursor ends the current one. Everything after that point is lexed only to be thrown away. I will switch to the lexer's streaming form, `forEachToken` with a sink that returns whether to keep going. I keep non-";" tokens, clear the buffer at a ";" that ends at or before the cursor, and return false at the first ";" that ends after it. The boundary rules stay exactly the same, so a ";" that ends right at the cursor still closes the previous statement. `Tokens` then views my local list and no longer a slice of the full one.

In `finish`, every candidate builds a `DedupKey` with `composed` label and insert text, goes into a hash, and is sorted by score, character length, then label and insert text in code-point order. Most candidates are column names that carry a `nameRank`. For those, the rank already identifies the name, and I expect it to follow that same length and label order. I will check where `nameRank` is assigned before relying on it. Ranked items can then be de-duplicated through a vector indexed by rank and sorted by score, then rank, without composing anything. The rest keep the old key-based path and `stable_sort`. I merge the two runs at the end. When scores tie, I build a full entry for the ranked item and compare it with `before`, so labels are composed only at those meeting points.

I can't simply trust the rank path for everything. A column can also come from an unranked source with the same kind, label and insert text. So I only do a cross-check when some unranked candidate is a column. For each ranked item I look up its column key among the others. The higher score wins. On equal score the lower candidate index wins, because the old code kept the first occurrence and replaced it only on a strictly higher score. The loser is dropped from its own list. Within the ranked list, a repeated rank also replaces only on a strictly higher score, for the same reason. During the merge, a ranked item goes first unless the other item is strictly before it.

`compareCodePoints` is still needed for the comparator but leaves this anonymous namespace. It probably moves to a shared place, and I need to make sure it stays reachable here. The lexer changes alongside: it now reports positions as UTF-16 offsets of character starts and feeds a sink rather than returning a list. Any other callers of `tokens` need a look.

`scoreAscii` currently assumes a non-empty ASCII needle. I add guards so it returns 0 for an empty query and falls back to `scoreUnicode` when `asciiNeedle_` is false. Calling it directly then stays correct.

Tests should pin down that output order is unchanged. That means ranked and unranked items with equal scores, the same column appearing both ranked and unranked with tied and differing scores, and duplicate ranks. For statements, they should cover a ";" ending exactly at the cursor, a cursor inside the last statement, and broken text after a later ";" that must not affect the result. Scoring needs an empty query and a non-ASCII query.